OPTIONS requests are answered with 200 and the Allow list before access control runs, so a location that requires users never challenges OPTIONS, unlike every other method. OPTIONS should be refused, or answered with the location's challenge, exactly as GET or POST would be, so that every method follows the configured locations.

Today answer_request checks for HTTP_OPTIONS first. It formats a 200 header with "Allow: GET, HEAD, OPTIONS, POST, PUT", writes the access line, returns to HTTP_WAITING and ends the call. Only after that does it call IsAuthorized and pass a non-OK status to refuse. The comment in the OPTIONS branch says a protected location should challenge first, but the code never does. I could call IsAuthorized inside that branch as well, but that would duplicate the check. Moving the single check ahead of the OPTIONS branch is simpler, and each method then gets the same decision and the same debug log line. Open locations still get the same 200 Allow response for OPTIONS.

The client now also carries md5_group, the passwd.md5 group that verified the username, which validate_user uses through IsAdministrator. start_request clears username, password and resource for each request, so md5_group has to be cleared there too. Otherwise a keep-alive connection could carry one request's group into the next. Tests should cover three things: OPTIONS on a location that requires users returns IsAuthorized's refusal, OPTIONS on an open location still returns 200 with the Allow header, and the group does not survive to the next request.